Printer handling lives in process-wide state today. The chosen printer and the test PDF override are file-scope statics. The fallback PDF goes into a globally looked-up Data directory, and the "file saved" message goes through a global prompter. Tests therefore share printer state with each other. A test must remember to reset the PDF output, or the next test silently writes to the wrong place. Printing should instead belong to the run: each run should have its own printer state, its own Data directory for fallback files, and its own prompter, with no globals involved.

Right now PrinterService is a namespace of free functions backed by two function-local statics, chosenPrinter() and testPdf(). An anonymous-namespace printerName() picks the chosen printer while QPrinterInfo still knows it, else the default printer, else the first available one. fallbackPdfPath builds "<base>-<date>-<time>.pdf" under DataDir::path() and bumps a numeric suffix until the name is free. PrintJob reads all of this through the namespace. Callers such as TFcompimpr::Preview reach for the global prompter() to name the written file. Every piece of state is process-wide, which is why the consult tests must clear setPdfOutput in both init and cleanup.

I want PrinterService to become a class holding a RunContext reference plus the chosen name and PDF override as members. fallbackPdfPath then asks m_run.dataDir() instead of DataDir, and a run() accessor lets callers reach the run's prompter. PrintJob takes the service by reference and stores it, so a job can no longer consult hidden globals. I considered just passing a RunContext to PrintJob and keeping the statics. That would still leak the chosen printer and test PDF between runs, so the state itself has to move into an object the run owns. The header comment should say the Desktop holds the one service, and the usage example should show desktop.printers() being passed in.

The old currentPrinterName() returned empty whenever a test PDF was set. I'll drop it and expose printerName() publicly instead, which ignores the PDF override. Callers that relied on the empty result need a look and should check pdfOutput() themselves. setChosenPrinter still records only native-format printers, so a PDF chosen in a preview doesn't become the program's printer. Because the service is held by reference, the RunContext must outlive it, and the Desktop that owns it must outlive every PrintJob.

Knock-on work: every PrintJob construction site gains the service argument. In TFcompimpr this means taking a Desktop and using m_desktop.printers(), and its message goes through printers.run().prompter(). Tests build a ScriptedDesktop on the temp dir's run and set the PDF output through it. Tests should pin down that a PDF override set on one desktop doesn't affect another. They should also check that the fallback file lands in that run's Data directory, with the suffix bumped when the name is already taken.